The connect-answer handling in the gateway layer has no fuzz coverage. Our fuzzer drives only the field conversions and the header version conversion. GwIConnCheckAnsw and the answer path of GwIConnect never see arbitrary bytes, even though the answer arrives straight from the network. I want the existing fuzzer extended to feed arbitrary answers through both. It should check that a rejected answer leaves the caller's outputs untouched and that an accepted one reports a usable version. For a failed GwIConnect, it should check that both handles come back invalid and the connection is closed exactly once.

The fuzzer picks one of three inputs from the first byte modulo 3. Case 0 is FromNet, case 1 is ToNet, and everything else is the header conversion. On the library side, GwIConnCheckAnsw parses the gateway's answer for a given request version and fills in a header version, an accept info byte and an echo flag. GwIConnect opens the NI connection, reads that answer, checks it, and writes the answer back if echo is set. For connect types 11, 14 and 16 it also writes a GW_CONN_IDENT_LEN identification block. None of this runs under the fuzzer today.

I'll add a fourth case, taking the selector modulo 4 and giving case 2 to Header explicitly. In the new case I cap the input at 700 bytes and call GwIConnCheckAnsw once with request version 2 and once with version 3. To tell whether outputs were touched I preset ver and info to 0xEE and echo to -1. On success, GwAppcHdrLen(ver) must be positive and echo must be 0 or 1. On failure, ver and info must still be 0xEE. I still need to confirm that the parser only writes its outputs after it has decided to accept; the fuzzer will show quickly if it doesn't.

For GwIConnect I don't want real sockets. The code already reads every NI call through an ops table, so I take GwIDefaultOps and replace connect, write, read and close with capture-less lambdas, read and close working through the ctx pointer. Connect hands back handle 3. Write reports the full length. Read copies the fuzzed answer, or returns NIETOO_SMALL if the answer is longer than the buffer GwIConnect offers. Close counts calls in a small struct. I install the table with GwISetOps and reset it with GwISetOps(nullptr) right after the call, so later iterations in the same process get the defaults back. Those declarations live in gw_int.h, so the fuzzer now includes it. I use connType 11 so the identification block write also runs.

Edge cases: an empty input gives a zero-length read, so the memcpy is skipped when the length is 0. Answers longer than the read buffer go down the NIETOO_SMALL path. Because the fake write always succeeds, an accepted answer with echo set goes through both follow-up writes. The invariant I assert is this. If rc is 0, both handles are 3 and close was never called. Otherwise both handles are NI_INVALID_HDL and close ran exactly once, whichever step failed.

In GwIConnect itself, the echo write and the identification block write each carry the same failure handling: RecordIo with the write's name and line, the same trace text, and return 224. I'll fold that into one local lambda, follow, that takes the data, length and line and returns whether the write went through. Each site then collapses to a single line that returns 224 on failure. The line number is still passed through, so each failure records its own call site. A shared static helper is an option, but it would need the handle, timeout, ctx, host, service and call record passed in. The lambda captures them for free and keeps the logic local to the function.

The test should pin down the parser's contract for both request versions: outputs untouched on rejection, and a valid header length with a 0/1 echo on acceptance. It should also pin down GwIConnect's cleanup: no close on success, exactly one close with both handles reset on any failure. Double closes and leaked handles are the mistakes this case should catch.